When an axis slider is dragged, the journal gets a "moving axis N" information line at every step of the drag. This floods the log with near-identical entries. The move should still happen at every step, but it should be reported only once, when the slider is released.

Today set_axis_value always calls Ecrire_Journal with resource strings 1505, 1506/1507/1508 and the element's name before it moves. With RTCP on and a rotary axis, it logs and then goes through manual_move. Otherwise it logs, records previous_axis_values and applies the value. A slider that calls this on every change during a drag therefore writes one line per step. I want the movement unchanged and only the logging made optional. I'll add a trailing bool report that defaults to true, so every existing caller, such as a typed field, keeps logging. Each of the two Ecrire_Journal calls gets guarded by it.

I prefer this to rate-limiting or de-duplicating inside the journal, because only the caller knows whether a drag is in progress. The slider code probably still needs updating. It should pass false while dragging and true on release, and I need to check that the release actually calls set_axis_value and logs exactly once. A test should pin down that report=false leaves the journal empty for both the RTCP-rotary branch and the plain branch, that the axis still moves in both, and that the default still logs.